The list prompt tests pin too little. The rename test only covers typing a new name and pressing OK. Nothing checks that typing a name and then pressing Cancel leaves the device alone, although that is the case most likely to go wrong. The erase confirmation test only checks that the alert has some title. It does not check the exact title or the message the user is asked to confirm, and that text is also what the framework reads out as the alert's description. I want both behaviours pinned exactly, so a regression in either shows up as a failing test.

Today the rename test opens the list for entry 9 and installs a WhenAlertOpens handler. The handler records the alert's name, the initial contents of the ZarvoListSupport::nameEditorName editor and the button texts. It lets the window settle, selects all, inserts "night? drive" and clicks OK. The test then checks the recorded title, initial text and buttons, and the command that was sent. The confirmation test opens entry 11 and answers the alert with the escape key. It checks that the buttons are "Yes" and "Cancel" and only that the title is not empty. After pumping for 50 ms it checks that no commands went out.

The gap in the rename test is the cancel path after real typing. If the prompt's callback read the editor text without looking at which button ended the modal state, an OK-only test would never notice. So I want the cancel case to go through exactly the same steps as the OK case, typing included, and to differ only in the button clicked. Pressing escape, as the confirmation test does, would leave the Cancel button click itself untested. It would also not prove that typed-but-discarded text goes nowhere.

To keep the two runs identical, I'll name the record struct Seen and write a small factory, typeAndAnswer. It takes the Seen to fill and the button text, and returns the handler. The handler must capture the Seen by reference and the button by value, so each Seen has to outlive its handler.

The first WhenAlertOpens goes in its own scope, so it is gone before the second one is installed and cannot answer the second alert. After the cancelled run I check that the editor still started with the original name (before). Then I pump for 50 ms and expect commands() to be empty, with a message saying Cancel renames nothing. Only after that do I press RENAME again and answer OK. This also shows that the same list still offers a working rename after a cancel. The existing expectations on title "Rename", buttons and the sent name then apply to the OK run.

For the confirmation test, a non-empty title accepts almost anything. I'll pin the title to "Erase Pattern" and also read a.getDescription(). The framework describes an alert as its title, ". ", then its message. The content-windows error alert test relies on the same title-dot-message shape. So for entry 11 the description should be "Erase Pattern. Are you sure you want to erase 012 " followed by deviceName(11). That fixes the wording and the entry label the user is shown, not just that a title exists. The escape answer, the button check and the no-commands check stay as they are.